A login that is cleared and then held again can afterwards be reported as not abandoned when its card really needs clearing. On file systems that keep file times only in whole seconds (ext3, ext4 with 128-byte inodes, many network file systems) or in two-second steps (FAT), a hold taken shortly after a clear can get exactly the stamp the clear was recorded against. The recent-stamp check only covers about a tenth of a second before now. A recorded clear should never match a hold that came after it, whatever time step the file system keeps.

Today `velk_login_cleared` reads the hold stamp and the held slots. If `racyStamp(stamp)` finds the stamp less than `kRacyNs` (100 ms) older than the current real time, it records nothing. `velk_login_abandoned` treats such a stamp as changed. The window assumes the only uncertainty is the kernel's coarse clock tick, but the file system also cuts the time to its own step. On a one-second or two-second file system, a hold taken up to a step after the clear writes the same stamp. The hold is then released, and the record still equals the hold stamp, so an abandoned card looks cleared. There is a second, smaller fault: the current time is taken inside `racyStamp`, after the stamp was read. Any delay in between makes the stamp look older than it was when read. I want the time taken before the read, and the stamp judged at that time.

I cannot ask the file system for its step, because that means setting a file time of my choosing, which only the owner may do. Widening the window to two seconds everywhere would hold back nearly every record on fine file systems and force repeated clears. The step shows in the stamp itself, though. Coarse steps only produce times in whole tenths of a second. So a stamp divisible by `kRacyNs` gets the window of the coarsest step plus the tick, and any other stamp keeps the short window. On a fine file system only about one stamp in 10^8 lands on a whole tenth, and waiting longer for it merely costs another clear.

`racyStamp` takes the read time as a second argument. Both callers take it just before `holdStamp()`, and the file's top comment needs to explain the new rule. Other callers of `racyStamp` probably exist and still need a look. Tests should pin down several cases. A whole-tenth stamp stays racy up to 2.1 s after the read time and not at 2.1 s. Any other stamp is racy only within 100 ms. A stamp ahead of the read time is always racy.